The flash player handles failures unevenly. After a failure once the script's entry command has gone out, the meter is told to leave its update mode twice for main firmware, and not at all for some radio failures. If that leave command cannot be sent, the result does not say the meter is still waiting for firmware. Erase and final-check waits are capped by a poll count, not by time, so on a fast link a real erase can be abandoned too early. A refused script also leaves a full progress bar beside the failure.

Today `Run` handles the refusals (no script, unreadable or foreign script, open failure, prepare failure) inside one nested if/else. It then falls through to a shared tail that posts the final progress and the result. For a refusal, `range` is still 100, so main forms post position 100 of 100. The bar ends full even though nothing went to the meter. `Play` calls `Leave()` when the entry command is refused, and when an erase or final check does not end on the expected reply. `Run` then calls `Leave()` again for every non-radio form. So main firmware gets "H00000" twice after those failures. Radio gets none after a failure on an ordinary `Q` or data line. `Leave()` ignores whether the write worked.

I want one rule: after any failure once the entry command has gone out, every form sends "H00000" exactly once. After success, main forms still leave and radio does not. `Play` will stop calling `Leave()` and instead report through an out flag that it failed after entry. Both failure paths in `Play` set the flag and return the protocol code directly, so no path inside it is missed. `Run` then leaves once when that flag is set or the form is not radio. `Leave()` returns whether the write went out, based on the link's `LastWriteFailed()`. I still need to check that every link kind sets it reliably. When a failure is followed by a failed leave, the result becomes `kFlashStillInUpdateMode`, because the user needs to know the meter is stuck. A failed leave after a successful run keeps result 0; the image is in.

The busy loops in the erase and final-check branches are near copies of each other. Each is bounded by `poll <= kMaxPolls` (1000), which ties the wait to link speed rather than the meter. I'll merge them into `PollWhileBusy`, which stops when the reply is no longer "Q00001", when `kBusyLimitMs` (60 s on the clock the player was given) has passed, or when the safety ceiling `kBusyPollCeiling` is reached. The ceiling only guards against a clock that does not advance. The `postErase` flag keeps erase progress posting only for the erase branch. `PostErasePollProgress` will now see poll numbers well past 1000, and I need to check that it clamps rather than overshoots.

To keep `Run` readable, I'll give refusals early returns through `Refuse`, which finishes with an empty bar. The final posting moves into `Finish`, which takes a `barEmpty` flag. `Refuse` is public so a caller can end a job without touching the meter. The close and sleep behaviour should stay as it is: sleep 1000 ms after a successful close, except for MainSerial. `range` becomes a local const computed only on the playing path. `Play` now reads each line as a `string_view` into one reused buffer, probably to match how the script type hands out lines. The empty-line stop stays first.

Edge cases: the HID "T.O." reply on entry still counts as accepted for MainHid. A radio failure before entry only happens in `Refuse` paths, which send nothing. A failure on the very first line sets the flag, so the meter is still told to leave.

Tests should pin several things. A refused script ends with position 0. A fault at any exchange gives exactly one "H00000" and leaves the meter out of update mode. With a simulated round trip, a meter that stays busy for 30 s on either the erase or the final check finishes with success, while one busy forever fails at the time limit with the protocol code. The header comment on `Run` should describe the single leave and the still-in-update-mode result.